Tables exported from HR systems often have a title line or two above the header, such as "Список сотрудников на 01.12.2026" or a department name. Today only the very first row is checked as a header, so these tables are read without their header and the column names go unused. The header should be found a few lines down, past such title lines. Title lines must never be counted as rows, and a line holding a date must still be treated as data.

Right now the reading of a table decides on the header by asking isHeaderRow about the first line only. If that line is a title, the whole table falls to guessing columns by content, and the real header becomes a data row. I want a helper that scans the first few rows, up to a fixed bound, and returns the index of the first row that isHeaderRow accepts. It must stop as soon as a row has any cell that reads as a date, because a line with a period is data, not a title. A title that merely contains a date string in one cell, like "на 01.12.2026", does not read as a date as a whole cell, so it is still passed over. Where no header is found the result is empty, and callers read the table as before. Both the table reader and the batch CSV run need to use it. The batch run also has to echo the title records and report which lines were skipped.

The test pins down several cases. A header on line 0 gives 0. A title and an office line above the header give 2. A data row above a header gives nothing. All-data rows give nothing. A header just past the bound is not found, and one exactly at the last index scanned, kRowsHeaderLookedFor − 1, is found.